The save-and-load test for every report property compares the loaded "Memo1" text object against one taken from a freshly built full layout, but that layout is destroyed before the comparisons run. The test may crash or pass by chance. It should compare against an object that is still alive.

In everyPropertySurvivesSaveAndLoad, `expected` is taken from `fullLayout().findObject(...)` on a temporary. fullLayout() probably returns a Report by value, and findObject hands back a pointer into it. The temporary dies at the end of that statement, so the later QCOMPARE calls on text(), geometry() and the other properties read from an object that no longer exists. This is undefined behaviour. It can appear to work, or give garbage values and spurious failures, and a sanitizer build would probably flag it. I will bind the result of fullLayout() to a named local Report so it lives to the end of the test, and take `expected` from that. I will also add a short comment saying why the local exists.

Another option is to reuse whatever report the test saved earlier. A second call to fullLayout() only works if that function builds the same layout every time, which it probably does. Copying each expected value out is clumsier. Other calls to fullLayout() in this file that use the same chained pattern still need a look.